When a new level starts, the automap should not carry anything over from the level before. It should be closed, with no open request, no open state and zero open fraction. Any pan the player made should be gone, both the current pan and its target. It should be centred on the first player's position, heading and region, even if a second split-screen player stands elsewhere. Nothing in the lives and warps tests checks this today, so a leftover open or panned map could slip back in unnoticed. I want that behaviour pinned down by a test.

The level reset runs through PlayersResetForLevel on g_Players, and g_Automap holds request, state, openFraction, the pan and pan-target triples, and the centre x, y, z, yaw and region. I still need to read PlayersResetForLevel and whatever automap reset it calls. I want to confirm that it clears every one of these fields and that it takes the centre from the first player, not from whichever record happens to be local or last updated. If any field is missed, that belongs in the same piece of work as the test.

The test goes in the lives file next to the other death and warp cases, on SplitHarness with LoadPair. Two players is where a wrong centre would actually show. The test should not assume that q(0) is the first player. It should ask PlayersFirst for the first player and treat the other record as the second. I give the two players clearly different positions and yaws, so the map could not land on the expected values by accident. I also open the map and pan it by hand, setting request and state to 2, openFraction to 1, and pan and target to ±40 on X and Z. That stands in for a map left open on the previous level.

After the reset, the test should check request, state and openFraction at zero, and check AutomapIsOpen as well, so the public query agrees with the raw fields. All six pan values should be zero, including the Y pair even though I never set them. The centre should be exact: compare the floats with EXPECT_EQ against the first player's place and yaw, and compare the region against first->body.header.region. Exact comparison is fair because the reset should copy these values, not compute them.

The file's opening comment lists what the file covers, so I extend it to mention the map at the start of a level. Nothing else in the harness should need to change for this test, provided the fixture already exposes g_Automap and the player records.